Once the endpoint is running, the metrics endpoint keeps the port and site it started with, even after the new settings dialog applies different values. It should restart with the new values and keep its check counts. When the dialog changes only another page, such as notifications, it should not restart, because a restart would drop scrapes for no reason. Setting the port to 0 should turn it off.

Today MetricsExport::Start returns as soon as Started is set, so only the first call counts. That was fine while settings came from the ini file once at startup. Now the settings dialog's OK goes through SetOwnSettings, which probably calls Start again on each part, so the endpoint has to compare what it receives against what it last applied. I will keep the endpoint's inputs (port, bind, site, the TLS files and minimum version, users file, and the open flag) as a vector of strings in Applied. If Started is set and the keys match, Start returns. Otherwise it stops and resets the old Server and builds a new one from the new values. Comparing the whole KelvaneSettings is the obvious alternative, but it would restart the endpoint for unrelated pages, and that is the thing I want to avoid. AwayAlerts does something similar for its deliveries and its MQTT publisher with ChannelKeysDiffer.

The counts live outside the server object, so they should carry over the restart. I still need to confirm that the series are only rebuilt with the new site label, not reset. Port 0 goes down the same path as before, through MetricsSettingsFrom, and leaves the endpoint off.

The test should do the following. Start on a free port with site "Tower 3" and run one check. Toggle Notifications and confirm the port has not changed. Then switch to another free port and site "Tower 4". Confirm that the new port serves kelvane_checks_total with site "Tower 4", outcome "read", count 1, and that the old port no longer answers. Finally set the port to 0 and confirm Port() reports 0.